The fault-injection shim can slow down matching deletes, but it cannot slow down the naming of a copy. Since a batch's naming now runs on its own thread while the next batch is copied, tests need a way to keep a name pending. Only then can they check that a later file meeting a copy still being named is handled correctly.

Today ZANDREL_DELAY_US makes the matched calls wait, and each delete of a name containing ZANDREL_FAIL_MATCH as well. linkat and renameat2 only call the real function and trace a successful name. Naming is therefore always quick. The window in which a later batch is decided while the earlier commit is still at work closes almost at once, so there is nothing reliable to test against. Batch::touches() is now meant to look into the commit at work too. I want that window wide open. I'll have linkat and renameat2 call crawl() when config().match is set and nameMatches(name) holds, the same guard style the deletes use. The delay has to come before the real call and not after it. That way the name is really not yet on the disk while the next file is decided. The header comment should also say that naming, not only deleting, waits.

The test should fill one batch with kMaxFiles files under a/, one of them f0 containing "first". It then adds b/f0 containing "later" and runs with CopyJustFiles and SkipFile, matching "f0" with a 300000 µs delay. The run should exit 0 with dst/f0 still "first". The last line should report kMaxFiles files copied and 0 errors, so the later copy is skipped, not reported as an error and not copied over.